The data function of the installed-files test keeps a local for the desktop entry's icon name that is used only once. The wanted outcome is leaner test code with the same rows and the same checks on installed files.

Right now the data function reads the desktop entry through a QSettings and pulls out two values up front, exec and icon, before it adds any rows. The exec local has a real use: it is trimmed to its first word and then feeds the "window" row. The icon local is read once and only concatenated into the "icon" row's path. I want to remove that one-use local and read Desktop Entry/Icon right where the "icon" row builds its path. This matches the tidying going on in the other test files, where one-use locals and split checks are being folded together. I keep exec as a local, since its trimming would make an inline form harder to read.

Behaviour stays the same. The same entry is read, and the path is still "share/icons/hicolor/scalable/apps/" plus the icon name plus ".svg", with no validator attached. The "window", "command line" and "desktop entry" rows are untouched. No new test is needed. It is enough that the existing rows still resolve to the same files.